The tool shows the Mandarin readings beside each character, but today the index keeps only kMandarin's readings per character. The readings from the other Mandarin fields it was given, such as kHanyuPinyin, are used for lookups and then dropped. They are also lost when the index is saved and opened again. A character like 不 is shown with bù alone, even though kHanyuPinyin also gives fǒu. The index should answer every Mandarin reading of a character: kMandarin's first, then the others in field order, each once. That answer must hold in a saved index, and forged bytes in that part must be refused.

Today the index is built from a MandarinReadings value, and buildIndex uses it to find characters by reading. The public query readings(cp, Reading::kMandarin) returns only the store's kMandarin. The saved image holds the frequency table last, as parallel tables: codePoints, counts, readingStarts and readingBytes. Nothing per character from the other Mandarin fields is kept, so a reopened index can't show them.

I want a query, mandarinReadings(cp), that returns kMandarin's readings as readings() has them, followed by the other fields' readings in MandarinReadings::fieldNames order, with duplicates skipped. Only the extras need storing, because kMandarin comes from the store. The frequency table already has the shape of "a code point, ascending, with a string each," and the new per-character extras have the same shape. So I'll pull that shape out into a CodePointStrings type with a builder, firstOf, placeOf and at. The frequency table then holds that type plus counts. IndexData gets a second CodePointStrings, mandarinExtras. This avoids writing the same bounds checks twice, for the frequency readings and for the extras. Doing the merge at query time instead would need the field images, which a saved index doesn't have.

Other parts have to follow. The serialized layout changes: the shared table writes the code points, then the reading starts and bytes, then the counts. The Mandarin extras follow the fallback order at the end of the image. The forged-bytes offsets in the small saved-index test move to match: the reading starts and bytes now sit at 28, 36 and 40, the count of counts moves to 56, and the table's start is 104+28 bytes from the end. New cases refuse a bad extras code point (0x110000) and a zero where a start must hold. The small fixture gets a kHanyuPinyin entry for U+4E0D, "bù,fǒu", so the extras are non-empty and bù isn't repeated. The edge cases are a character with no extras, a reading already in kMandarin, and an index given no MandarinReadings.

For the real-data test, I'll move the saved-and-reopened index and the reading counts into the shared Data fixture, so they're built once. The frequency test can then reuse them. The new test walks every code point of the saved index. For each one it builds the expected list from full.readings(kMandarin) plus mandarinReadingsOf(fields, cp), deduplicated, and asserts equality. It also requires more than 1000 characters to actually have extras, so the check can't pass vacuously.